The progress-testing tests only check two outcomes: the wizard finished with no skill selected, and the reading checkbox toggled on its own. Nothing checks that choosing just hearing or just writing starts a test, that it opens the right dialog, or that the header passed to that dialog has exactly the chosen skill set. A mistake in wiring page 2's hearing or writing checkbox to the test flags, or in picking the test dialog, would go unnoticed. Coverage is wanted for each single skill on its own and for no skill at all.

Today the fixture's FinishWizard helper presses Forward on the wizard, looks up one checkbox by the bare id 300001, sets it to the reading value, and then presses Forward twice more to reach Finish. That is enough for the existing no-skill test, but the hearing and writing boxes on page 2 are never touched. They keep whatever state the wizard gives them, so a test cannot ask for "hearing only" or "writing only".

I will widen FinishWizard so it takes hearing and writing as well. Both default to false, so the existing caller that passes only reading keeps working. The helper will set all three boxes. I will look them up by WizardPage2's named ids instead of a magic number, which means including the wizard's header. The ASSERT_NE on each lookup streams the id, so a missing box is clear in the failure message. I will use a small table of id and value pairs and loop over it, not write three copies of the same lookup.

The new test is table-driven. It has four cases: reading only, hearing only, writing only, and none. Each case gives the dialog id it expects after the wizard (180000, 190000 or 200000) and the button that returns from that dialog (180010, 190010 or 200007). A zero in both means no test should run. I think one looping test is clearer than four near-identical tests. Each assertion but the caption and message checks carries the case name, so a failure still says which case broke. For each case I reset shown and create a fresh MessageBoxRecorder, so the message boxes from one case do not leak into the next.

Inside the modal handler, the wizard (id 300000) is finished with that case's boxes. Any other dialog is the test dialog. There I read testReading, testHearing and testWriting from stHdr, which is the real point: the header handed to the test must match exactly the one box that was ticked. I then close the dialog with its return button if the case has one, or with EndModal(wxID_CANCEL) as a fallback. In the no-skill case no second dialog should appear at all, so that fallback is only a guard.

The hearing and writing dialogs probably play recordings, so I will create a guitest::FakePlayer for the whole loop. That keeps real audio out of the run, and I need to include FakePlayer.h. Since the skill values are read as ints and compared against bools, I start them at -1. That way, if the test dialog never opens, the comparison fails instead of passing by accident.

The test should pin down four things. With one skill, the shown sequence is exactly the wizard followed by that skill's dialog, the header flags match the chosen boxes, and no message box appears. With no skill, only the wizard is shown and exactly one box appears, with the caption "No Self Testing Catagories Selected" and the kNoSkillText message. After the loop, ExpectAllFreed confirms that the repeated runs freed the header and the dialogs.